The modeless find and replace dialogs have no working keyboard interface. Tab does not move between controls, Enter and Escape do nothing, and access keys are ignored. The application's message loop should give the active modeless dialog its standard keyboard handling.

Right now both ProcessMessage and HandleMessage call TranslateMessage and then DispatchMessageW themselves, each with its own try/catch around the dispatch. A modeless dialog only gets Tab, Enter, Escape and mnemonic handling when the loop first offers each message to IsDialogMessageW. Nothing in the loop does that, so the find and replace dialogs never receive those keys. I'll keep the current dialog's handle on TApplication through DialogHandle and SetDialogHandle, and the dialogs set it while they are active. A single private Dispatch then tries IsDialogMessageW first and otherwise translates and dispatches. This also removes the duplicated loop code.

The handle may be stale if a dialog is destroyed without clearing it, so I check IsWindow before using it. The whole sequence, including TranslateMessage, sits inside the try so exceptions still reach HandleException. The dialogs themselves still need to set and clear the handle. A test should check that Tab inside an active find dialog moves focus and that ordinary messages still dispatch when no dialog is set.